When a redaction update rewrites pages, the old content streams it replaces must be blanked or nulled. Today that check looks only at what the current page dictionaries name. Streams that earlier revisions of a page drew can be left behind. Whether something else still uses a stream is also judged too narrowly. Superseded data should cover every revision, while any stream still drawn elsewhere stays intact.

Right now `find_superseded_data` takes the document, the rewritten pages' content map and the rewritten forms. It works out what the pages draw with a helper that reads the current `/Contents` value from the page dictionary text, following one level of array object. That only reaches the latest definition of each object. So a stream that an older revision of the page drew, and that the update now replaces, is never found. The question of whether another page still draws a stream is also settled inside this function, separately from the form copy numbering.

I want to split this into separate steps. First, `streams_drawn_in_any_revision` walks every definition of each page and of what it names through `ObjectRevisions`, reading each (object, definition) pair only once. It throws a `runtime_error` once a read budget runs out, because an older revision can hold too many objects to check. Second, `find_stream_uses` gives the set still in use, which `form_copy_update` also needs now. `find_superseded_data` then takes the revisions, the drawn set and the used set, so both callers agree on what is still used.

The test should pin down three things for pages 0 and 2. The drawn set is {30, 31, 32}. Only 30 stays used, since page 1 still draws it. The result nulls 31 and 32 and blanks three streams, the rewritten form 40 among them.